The frame hold decides whether the first draw of a frame hides the whole screen before it copies the layers over it. A full-screen background whose triangles sit in front of the near plane is clipped away by GL, so the screen keeps what it held before. The hold should treat that background as letting the screen through and never copy the layers over it, whether or not the occlusion pass is on. Otherwise the held copy misses the old screen content and the frame can come out wrong. This case needs a test that pins the behaviour down.

The neighbouring test already checks that layers over a first draw that lets the screen through are never copied. A nearby test shows that a background blended at full alpha still hides everything under it, so the layers over it are copied. Neither test covers a background that spans the screen in x and y but never reaches the framebuffer because of depth. Two triangles over the corners (0,0), (kW,0), (kW,kH) and (0,kH) look like full coverage to any check that only looks at screen area. With z at 1 << 15, which the comment calls 0.5 and nearer than the near plane at 0, GL clips them entirely. A hold that trusts the footprint would probably decide the screen is hidden and start copying.

The decision about what hides the screen can come from two places: the occlusion pass, or the hold's own judgement when that pass is off. Both paths have to reach the same answer, so the test loops over both settings. It toggles them with SetSpeedUpOff(SpeedUp::Occlusion, !occlusion) and uses SCOPED_TRACE so a failure names the path. Whatever code judges coverage probably needs to treat a triangle as covering only when it survives depth clipping. I still need to look at how the 3D triangle path records coverage for the hold and for the occlusion pass, and make sure depth is considered in both.

The frame itself follows the other tests. It starts with GLES_Set2DRenderingMode and GLES_BeginFrame(true) and draws the background opaque with a plain texture. The Frame layers go on top: a normal-blended fill, the picture, an additive fill, and a small fill that moves by 7 pixels each frame, so the layers change from frame to frame. Five frames are drawn and each ends with DrawToDeviceScreen, which gives the hold enough repetition to try to start copying if it wrongly believes the screen is hidden.

The test should check that g_FrameHoldCounts.copiesMade and copiesDrawn are unchanged from a snapshot taken before each setting's run. Snapshotting per setting keeps the two runs independent. Checking both counters catches a hold that makes a copy but never draws it, as well as one that draws a stale copy.